When the connection drops just as the editable table's save sends COMMIT, the program cannot know whether the server wrote the edits. The user must never be told that nothing was saved, because the edits may well be in the database. In that case the save should show one critical box with the fixed "outcome unknown" message. The edits should stay pending, with the Save button still enabled, so the user can check the data and decide what to do. This table needs a test for both cases: the server committed, and the server rolled back.

The editable table's tests already cover saving all or nothing, refused values and pending edits. No test covers the case where the answer to COMMIT never arrives. The other saves are now being checked for exactly this: the import, the kill-point sweep over every save, and company creation. The kill-point save lambda now reads `failure.outcomeUnknown` and uses `failure.message` in that case. That tells me the table's model reports this state, and the table itself should turn it into the unknown-outcome box. I want the table's own test to pin that behaviour down rather than rely on the model-level check alone.

The test uses the shared `LostCommitAnswer` helper with its two data rows, server committed and server rolled back. On the committed row, the helper runs COMMIT itself from the commit hook and then kills the session, so the client only loses the answer. On the other row it kills the session before COMMIT, so the server rolls back. In both rows the program sees the same lost connection, so the box must be identical. I change one cell of row B-1, click Save, and assert that the helper fired without error. Then I check that exactly one box appeared, that its icon is Critical, that its text equals `txUnknownOutcomeMessage()`, and that pbSave is still enabled, meaning the edits were not dropped or marked clean.

To see what the server really holds, I first call `DbSession::ensure` on the default connection, because the killed session will not reconnect on its own. Then I read the cell back: it should be "changed" if the server committed and empty otherwise. This proves the message is honest in both directions. The file's header comment also needs a short note about the lost COMMIT answer, along with includes for killpoint.h, dbsession.h and transactionrunner.h.